The helpers that read the process's resident and peak memory from /proc live only in the KML-reading benchmark. Other benchmarks need the same memory figures. These helpers should be shared with every benchmark, not copied, so that all benchmarks measure memory the same way.

In this benchmark file, statusKo reads /proc/self/status and returns the kB figure after a field such as "VmRSS" or "VmHWM". remettrePic writes "5" to /proc/self/clear_refs, which resets the peak resident size to the present size. The 200 MB KML benchmark uses both to report how far memory rose during the read. They are free functions in this file, so any other benchmark that wants the same figure would have to copy them.

I'm moving both, unchanged, into the shared benchmark header, next to TexteTrace and the benchmark mains. There they become inline functions, and the header gets the QFile and cstring includes they need. The header's opening comment should also mention memory figures. In this file I only delete the two definitions. The call sites keep the same names and now resolve through the header, which this file probably already includes for the mains; I still need to confirm that. A build of the benchmarks, plus a run of the KML benchmark showing pic_Mo as before, is enough of a check.